Loading a thumbnail from a large picture file decodes the whole image at full size and only then shrinks it. That wastes memory and time when browsing many big photos. Thumbnails should come out at the fitted size directly, keeping the aspect ratio, and unreadable files should still leave an empty bitmap.

Today TBitmap::LoadThumbnailFromFile calls Ui::DecodeImage into a full-size QImage. It then computes a fitted size with KeepAspectRatio and smooth-scales down to it. The decoder already builds a QImageReader and knows the file's size before it reads. So the right place to shrink is there, through setScaledSize, which lets JPEG and other readers decode at the smaller size. I am declaring a DecodeImageFitted next to DecodeImage in the header. In the implementation both will share one internal Decode, with an invalid QSizeF meaning "no fit". Doing the scaling inside the thumbnail method would not help, because by then the full image is already in memory.

The limits are still checked against the file's own size, not the fitted one, and the header comment says so. When the reader reports no size, I fall back to decoding in full and smooth-scaling afterwards. Each dimension is clamped to at least 1. The caller clears the surface when decoding fails. A test should load a 40×20 red PNG into a 10×10 box and expect 10×5 with red pixels. It should also check that a missing file leaves the bitmap empty.